The margin table for the analysis criteria is long and repetitive. Each of the six criteria (minimum soak, maximum overshoot, minimum and maximum peak, maximum heating and cooling rate) takes two hand-written rows: one limit that the sample run just meets and one it just misses. Each row also has a hand-made name. The table is hard to scan, and it is easy to add a criterion with only one side of its margin. I want each criterion written once, with its met and missed limits side by side. The checks must stay exactly the same.

Today `criteriaAtTheirMargins_data` calls `QTest::newRow` twelve times. Each row names a criterion, gives a limit string and says whether the run passes. The rows come in pairs: "59s" passes and "1m" fails for `minSoak`, "10" and "9" for `maxOvershoot`, "870" and "871" for `minPeak`, "870" and "869" for `maxPeak`, and "120" and "119.9" for both rate limits. Two comments describe the fixture: a longest soak of 59 s, an overshoot of 10 ℃, a peak of 870, and ramps of 2 ℃ a second, which is 120 ℃/min. The pairing is the real structure, but it only shows through the row names.

I'll list one tuple per criterion: the name, the limit it meets and the limit it misses. A loop then emits a passing row and a failing row for each. The two comments become one comment above the list. This matches the tuple-and-loop form I'm using in the verdict test's typo table. I'm not adding a separate row-name field, because the criterion plus its limit is a clear and unique tag. "maxHeatRate 120" and "maxCoolRate 120" still differ. The tags become things like "minSoak 59s" rather than "soak at 59 s", which matters only to anyone who runs a single row by name.

The columns are declared as QString, and every literal is wrapped in `QString` before streaming. A bare `const char*` would also pass QTest's column type check, as the old rows streaming bare literals show. The tag comes from `qPrintable` on a temporary QString, which stays alive until `newRow` returns. QTest probably copies the tag, so I expect that to be fine. The test body stays as it is. It should still run the same twelve criterion and limit cases with the same pass and fail outcomes.